The warning board puts pending lab rows into the wrong interval buckets when DTTM1 holds a wall-clock time that the local machine's zone skipped, for example 02:30 on the spring-forward morning. When it reads DTTM1 as a date-time value, the machine's own zone shifts that time, so the counts depend on where the program runs. The board should read each stored due time exactly as the record holds it, as a wall-clock reading. That way the same data gives the same buckets on every machine, whatever its time zone or clock-change rules.

Refresh selects Test_code and DTTM1 from LabsChem for pending rows. For each row it passes rows.valueAt(r, due).toDateTime() to AddLab. That QDateTime comes out of the driver in local time. If the stored reading falls in the hour the machine's clock skips, Qt has no such local instant and nudges it forward. AddLab then gets a time that is not in the record. The header comment already says how a skipped 02:30 should be read, with the offset before the change in force. That reading belongs to the board's zone arithmetic, though, not to whatever zone the host has.

So I want the text, not a converted value. I'll have the query return CAST(DTTM1 AS VARCHAR(30)) AS Due. A small helper, wallClockText, then builds the QDateTime from the date and HH:mm:ss parts and adds any fractional milliseconds after a dot at position 19. It tags the result Qt::UTC, a zone with no transitions, so every reading stays as written. Setting the spec on the driver's value afterwards would not help, because the shift has already happened by then. ORDER BY still uses DTTM1 itself, so the ordering stays the same. If the text is malformed, the helper returns an invalid QDateTime. I still need to check how AddLab treats an invalid value, and whether the cast text really has the shape "yyyy-MM-dd HH:mm:ss" with fractions after.

The tests' wall() helper has the same problem. QDateTime::fromString builds in local time, so it changes to build the date-time as a UTC-tagged wall reading. at() then reattaches America/New_York. A test should insert a pending row at the skipped 02:30 and check that the board buckets it as 03:30 of the new time, with the same result whatever the machine's zone. A row with fractional seconds should also bucket correctly.